The test file that crafts tiny PNGs and starts tesscli in the background carries its own copies of two things: a hand-written CRC-32 for PNG chunks, and a private fork/exec launcher that sets the working directory, TMPDIR and stdout redirection by hand. Both duplicate work done elsewhere, and the launcher can drift from how other tests start tesscli. I want this file to compute chunk CRCs with the standard library routine and to start background runs the same way the rest of the suite does. The crafted PNGs and background runs must behave exactly as they do now.

Today `PngChunk` builds each chunk as length, type, data and a CRC from a local `Crc32`. That function is the usual reflected CRC-32: polynomial 0xedb88320, start value 0xffffffff, final inversion. zlib's `crc32` seeded with 0 computes the same value, so I can drop the loop. I will hash type plus data once into a local string and feed it to `crc32`, casting the pointer to `Bytef*` and the size to `uInt`. These PNGs are only a few dozen bytes, so the `uInt` cast loses nothing. The test target then needs `<zlib.h>` and must link zlib. I still need to check that the build already links zlib here.

`BackgroundRun` currently forks by hand. The child opens `run.out`, dup2s it onto stdout, chdirs to the work directory, calls `putenv` with TMPDIR, and execs `TESSCLI_EXE`. Stderr is never redirected, so it is inherited. The suite has a shared launcher, `StartTesscli`, which takes the arguments, a working directory, extra environment entries and the streams to use. Calling it keeps the chdir, environment and exec rules in one place. So the constructor will open the output file with `fopen`, pass it as stdout with `{"TMPDIR=" + strTmp}` as the environment, and close the parent's copy once the child has started. With the `open` call gone, `<fcntl.h>` can go too. I still need to check two things: what passing nullptr for stderr means to `StartTesscli`, and what happens if `fopen` fails. Ideally the test stops with a clear failure there instead of going on with a bad stream.

The destructor currently kills only when `m_pid > 0`. That guard covered a failed `fork` in the hand-written code. I plan to drop it, which is only right if `StartTesscli` never returns a non-positive pid. A zero or -1 passed to `kill` would hit far more than the child. I need to confirm it fails the test itself when it cannot start a process before I drop the guard.

Tests should show that the crafted PNGs still carry valid chunk CRCs, so the decoder reaches the size checks those tests are aimed at and does not reject a chunk. They should also show that a background run still gets its working directory and TMPDIR, and that its stdout still ends up in `run.out`.